A game save that holds a NUL character is cut off at that NUL, so the text loads back shorter than it was saved. Saves should come back byte for byte. A failed save should report the file that really failed and clean up only files the save itself wrote.

Today platformWriteSave takes a bare C string, and the write helper measures it with strlen. platformReadSave returns tracked text, and loadGame_internal also uses strlen on it. So a U+0000 in the script's text truncates the save twice. The header declarations have to change. The writer takes an explicit length and writes all of it. The reader reports its length through an optional out-parameter that defaults to null, so callers that only want the text are untouched. The "none" fallback reports its own strlen. platformWriteSaveAlias can pass strlen, since it only receives plain text. saveGame_internal should read the value with duk_get_lstring. loadGame_internal should pass the returned length to onGameLoaded.

Other parts of the failure path should be fixed at the same time. The open-failure message should name the temporary path, not the save's path. Clean-up should use unlink instead of remove, so that a folder standing at the temporary path is never deleted. Tests should pin down three things. First, an embedded NUL round-trips, and the returned buffer still ends with a zero byte. Second, a /dev/full symlink at the temporary path gives "Failed to write file" and the symlink is removed. Third, a folder at the temporary path is left in place and the old save survives.